The end-to-end secret fetch test writes its secrets file and restricts it with the portable owner-only permission call. On Windows that does not make the file private, and the provider refuses a file that other users may open, so the test cannot get past setup there. The Windows provider tests already know how to give a file a private access list and how to tell whether the system kept it. The fetch test needs that same ability. Where no private file can be made, as under Wine, it should still confirm the refusal and then skip.

Right now the Windows provider test defines three helpers of its own inside its file. `Sid` holds a security identifier in owned storage, built either from a well-known type or from the current process token's user. `SetAccessList` replaces a file's DACL with a protected one that grants GENERIC_ALL to each given SID, or sets a null DACL when `nullList` is true. `KeptAccessList` reads the DACL back. It reports true only if the DACL exists, has the expected number of entries, and contains no entry for the World SID. The comment on it explains why that check exists: Wine on a Unix file system derives the list from the file mode, and with the usual umask that always lets Everyone read.

The fetch test in the other file uses `fs::permissions` with owner_read and owner_write. On POSIX that is enough for the provider. On Windows it leaves the inherited ACL in place, so the provider sees a file others can open and refuses it. The knowledge needed to fix that lives only in this one test file, where nothing else can reach it.

I'm moving the three helpers into a shared test support header in `nvx::testing`. I prefer that to copying the ACL code into the fetch test, because two copies of this Win32 plumbing would drift apart. It also beats conditionally compiling a private-file routine inside the fetch test, which would bury platform detail in a cross-platform test. In this file, `using` declarations bring `Sid`, `SetAccessList` and `KeptAccessList` back into scope. If the shared versions keep the same signatures, including the defaulted `nullList`, the existing tests need no changes. The `aclapi.h` include goes with the code. This file keeps `windows.h` because the tests probably still use Win32 types directly. I still need to check whether `<vector>` and `<string>` are needed here once the helpers are gone.

The fetch test needs a single higher-level call, `MakePrivateToUser`, that returns whether the file ended up private. On Windows that probably means granting only the current user's SID and then confirming with `KeptAccessList`. On other systems it probably applies owner-only permissions. `WriteSecretsFile` changes to return that result. It still renames the temporary file into place, so a test running concurrently never reads a half-written file. The rename happens whether or not the file became private.

On Wine the private list cannot stick. Rather than fail, the setup asserts that the provider refuses the file. `ParseFileName` on `oss://AKIDFETCH@h/b/f` returns -54, and the log contains "AccessID=AKIDFETCH, ret=6". Then the test skips with a message that names Wine. That still checks the refusal path instead of hiding it. Other edge cases: a `Sid` that fails to build has empty bytes and returns a null PSID, which makes `AddAccessAllowedAce` fail, and `SetAccessList` already reports that failure. The null-list case has to stay distinct, because it grants everyone access rather than no one.

The support file also needs a place in the test build, linked into both test targets. I haven't checked that yet. The Windows tests should behave as before against the shared helpers, still skipping the private cases where `KeptAccessList` says the list was not kept. On real Windows, the fetch test should now read the known key and secret. Under Wine, it should observe the refusal and skip.